Replays write each trace to whatever already sits at the trace's name. If a FIFO is there, the replay waits forever or the trace vanishes into it. If a device is there, the device receives the trace. If the name is a hard link, the trace rows overwrite the label file or another recording. A trace should only ever go into a regular file that has no other name. Anything else should be refused and left untouched, with a clear message saying why, and that recording should not be scored. This must hold for one process, for several workers, and for the single-recording `-f` form.

Today `ReplayRecording` calls `OpenTrace(names.trace_name)` and on failure reads `errno`. ELOOP becomes "a symbolic link is in its place and is not followed". Every other error goes through `strerror`. The symbolic-link refusal already works, but nothing else about the thing at the trace's name is checked. A FIFO opened for writing holds the process until a reader appears. A character device just takes the bytes. A regular file with more than one link is written through. A rerun writes over the earlier trace rather than emptying it first, so that write lands in the label file or in another recording's data.

These cases are not errno failures, so a bare boolean plus `errno` cannot describe them. I want `OpenTrace` to fill in a small failure record holding a human-readable reason. The caller then prints that reason in the existing "trace cannot be created (...); the recording is not scored." sentence, and the symlink wording moves inside `OpenTrace` with the rest. I could unlink whatever is in the way and create a fresh file. I prefer refusing, as the symlink case already does. The user may have put the FIFO or the link there on purpose, and silently breaking a link is its own surprise. The type and link-count check has to apply to the descriptor actually opened, not to a separate name lookup beforehand. Opening a FIFO must not itself block, so the open probably needs a non-blocking flag until the type is known. That needs a careful look in `OpenTrace`.

The messages need to name the kind of object. For FIFOs: "a FIFO is in its place and is not written to". For character devices: "a character device is in its place and is not written to". For extra links: "the file in its place has 2 hard links, and writing it would change the files linked to it", with the real count filled in. The `-f` form goes through the same path. A refused recording there leaves nothing scored, so stderr also carries "no recording was scored."

The existing full-disk test bind-mounts `/dev/full` over the trace name. Under the new rule that name is a character device and would be refused before any write, so the test would no longer exercise a short write. I'll rebuild it on a small private tmpfs (256k). The recording is copied in, then `dd` fills the tmpfs to the last block. The trace can still be created, but no block of it can be written, and the "trace not written completely" report and the result should still stand. Exit 97 still signals that the mount cannot be made, and the test skips.

The new test runs with `TUMBLEBENCH_JOBS` set to 1 and 2 so both the in-process and worker paths are covered. It places a FIFO, a `/dev/null`-style device made with `mknod`, and two hard links: one to `SA01_all.csv` and one to `S01T06R05.csv`. `mknod` usually needs privilege, so the device assertion only applies when creation succeeded. Each run sits under `timeout 60`, so a regression that waits on the FIFO fails instead of hanging. A second test covers the FIFO under `-f`.

The tests should pin down several things. Each exact message appears on stderr. The label file and `S01T06R05.csv` are byte-for-byte unchanged. The FIFO is still a FIFO. Exactly two results appear, for `S01T06R05.csv` and `S02T06R01.csv`. That last point matters because R05, though it carries a second name, is only read, so it must still be scored.